bmor reads its options with its own word-by-word matching, so it behaves differently from what users expect of a GNU-style tool and from twk and dcbgen, which are moving to getopt_long. Today `--save=FILE` is refused, `-hV` is an unknown option, and an unambiguous abbreviation such as `--sa` is rejected. bmor should accept unique abbreviations, `--option=FILE`, bundled short options and options placed after file names. A misuse should still produce one clear line that names the problem. Everything must still be checked before the platform starts, so that a bad command line touches no board.

Today `read_command_line` walks argv one word at a time. Anything that is not an option word goes into `line.files`, and a bare `--` switches that on for the rest. `-h`/`--help` and `-V`/`--version` return at once. `--probe` has to be spelled out exactly. `--save`, `--verify` and `--restore` are found through `action_named` and take the next word as FILE, unless that word is missing or looks like an option. Everything else is an "unknown option". Because each word is compared whole, there are no abbreviations, no `=` form and no bundles. That is the whole gap, and patching more special cases into the loop would only add to a second parser next to the one the sibling programs now use.

I'll hand the work to `getopt_long` with the short string ":hV" and an `option` table. The long-only options get values from 256 upward so they cannot clash with characters. `action_of` maps those values back to a `backup_action`. `long_name_of` finds the name again for messages. I set `opterr = 0` so every complaint keeps bmor's own format with "Try 'bmor --help'.". The leading ':' makes a missing required argument come back as ':', separate from '?'.

To explain a refusal I reset `optopt` to 0 before each call and remember `optind` as `at`. When `getopt_long` returns ':', a long option lacks its FILE, and `optopt` holds its value. For '?' there are three cases. A nonzero `optopt` on a word that does not start with "--" is an unknown short option. A nonzero `optopt` on a long word means it was given an argument it does not take, such as `--help=x`. Otherwise the long word is unknown or ambiguous. I tell those two apart by counting the table names that match the prefix before any '='; `--ve` matches both verify and version. Inside a bundle, a refused short option leaves `optind` where it was, so the word to report is `optind - 1` only if `optind` has moved past `at`.

One behaviour has to survive on purpose. `getopt_long` would happily take `--save -x` with "-x" as the file. That is far more likely a forgotten FILE, so when `optarg` is the separate next word and looks like an option, I still refuse with "needs a FILE". `--save=-x` remains a deliberate way to name such a file. A lone "-" is not an option word, so it still passes as a FILE. The existing rule against two backup actions stays as it is.

After the loop, `getopt_long` has moved the non-options to the end in their order, so the files are `argv[optind..argc)`. The old `options_ended` flag has to be rebuilt. I take `--` to have been present when `argv[optind - 1]` is "--". The check that a backup action comes with no probe, no files and no `--` keeps its meaning. `is_option_word` stays; `either`, `option_name` and `action_named` go. One caveat is that `optind` is process-global and is not reset here. Any test that calls `read_command_line` more than once in a process probably needs a look.

Tests should cover these cases. `--sa F` and `--save=F` both save to F. `-hV` gives help. `--ve` is reported as ambiguous. `--help=x` takes no argument. `-x` is an unknown short option. A trailing `--save` needs a FILE, and so does `--save -x`, while `--save=-x` is accepted. `a --probe b` keeps the files in order and still probes. `--save F -- x` and `--save F --probe` are refused as before.